A calculation object can create its plug-in instance and check methods, but it cannot run a method's calculation yet. Callers need to evaluate a checked method, optionally with derivatives, and get the plug-in's status and message back without the call ever throwing.

Today CalcObject manages the plug-in lifecycle: it creates the instance, makes and keeps methods (unchecked) through getMethod, and unchecks them with reset. Nothing forwards to the plug-in's calc entry point. I want a calc member on CalcObject that takes a checked CalcMethod, an input buffer, an output buffer, a calcDerivatives flag and a derivative buffer. It clears status_ and message_, calls callCalcMethod with the driver, the handle, the method name, id, counts, lengths and sizes, and catches everything, reporting through fail. The counts go through the Fortran-style pointer interface, so I pass local copies of methodId_, numInputs_, inputSize_, numOutputs_ and outputSize_. That way a plug-in writing through those pointers cannot corrupt the sizes that later calls rely on. Reading these private fields means CalcMethod has to declare CalcObject a friend.

The header comment should spell out the derivative layout (output k, input j at k * input size + j). It should also say that derivatives may be null when calcDerivatives is 0. The test plug-in gains a "matrix" method with derivatives, a "fail" method that writes its output before failing with "too large", and a calc log of the inputs it receives. Tests should pin down the output values and the derivative ordering for "matrix". They should also check the status and message left by "fail", that the inputs arrive exactly as passed, and that a throwing plug-in does not escape calc.